When the leg solver's track file (inoutradazi.txt) is missing or malformed, the run fails only after it has already started writing. By then it has produced nulloutput, TESTFILE, profile_full.w and similar files, so the outputs of an earlier good run are overwritten or left in a mixed state. Every input, including the track, should be read before the first output is written. A run that fails on a bad input should then leave the files of the previous run exactly as they were.

Today inorout opens s.track_file with a fortran::LineReader near its start. It then reads flag, r and az triples one line at a time inside the accumulation loop, and breaks on a clean end-of-file. Any other read failure goes through require_ok. inorout runs late in the program, after several output files already exist, so a missing or broken track is only found at that point. The fix is to split the reading from the use. A new read_track(path) reads the whole file into a vector of TrackPoint, using the same stop condition and the same require_ok check per line. The caller reads it early and passes a pointer through ProfileSettings::track. inorout uses that pointer when it is set. Otherwise it calls read_track(s.track_file) itself, so other callers keep working unchanged. The loop then just walks the vector, skips flags other than 1 and 2, and calls accumulate as before.

I keep the track_file fallback instead of making the pointer required. A required pointer would force every caller of inorout to read the track first, and a default of nullptr leaves those callers alone. I hold the fallback result in a local vector and bind a const reference to whichever source applies, which avoids copying the caller's track.

Elsewhere, leg_solver_main has to call read_track(kTrackFile) right after read_job, set ps.track, and move its write of nulloutput until after the inputs are read. Tests should pin two things. A missing track file, or a missing aft sum file, must leave a full set of earlier outputs untouched. A missing job file must now leave no nulloutput behind. The error text for the missing track should stay "inoutradazi.txt: cannot open". The "opening inoutradazi.txt" message is still printed even though the file is now read earlier; that probably deserves a look.